When the person turns the log off (output level 0), the info window drops every line, including the answer they asked for on purpose. An answer that has been asked for should still appear at level 0. Its deeper detail lines, other threads' output such as a search thread's report, and anything written after the answer is done should stay filtered.

Today CInfoWindow::Output returns early when the output level is 0 or when the line's level is above it, in both the const char* and std::string overloads. Output level 0 therefore hides everything, and nothing lets a requested answer through. What I need is a scope owned by the code producing the answer. While that scope lives, only that thread's level-0 lines pass when the output level is 0. I'll use a thread_local flag set by an RAII guard, CAnswerOutput. A flag on the window object would leak to the search thread, which also writes level-0 lines through the same window. The guard saves the previous value and restores it, so a nested guard ending doesn't close the outer scope early. A shared Passes helper keeps the two overloads in step. With the log on, the normal rule already admits the answer's lines, and the extra clause is an "or", so each line is still written once.

The test should pin these cases down at level 0: a line before the scope, a line after it, a level-3 line inside it, another thread's line, and a line after a nested guard closes. Only the two answer lines should appear. A second window at level 3 should show that level 4 is still dropped and that nothing is duplicated.